The benchmarks run with whatever settings the user has saved, so their results can change with someone's personal preferences and could touch that user's stored configuration. Every benchmark should start from clean, isolated settings. They also need to keep compiling now that TTable and TDatabase properties are set through setters rather than by direct assignment.

The selection benchmark builds a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and opens a read-only TTable on the BENCH database by assigning `table.ReadOnly = true`. Nothing keeps it away from the user's saved settings. Whatever the application reads or writes there probably affects the timings and may leave traces behind. I want a single shared call at the very top of main, before the QApplication exists, so every benchmark (engine, ODBC commit, selection, the script ones) isolates itself the same way. A call placed after construction could miss settings that are read during startup.

The data classes now expose ReadOnly, CachedUpdates and UpdateMode through SetReadOnly, SetCachedUpdates and SetUpdateMode. So `table.ReadOnly = true` becomes `table.SetReadOnly(true)` here, and the same switch is needed in the other benchmarks and the script test database helper. A check worth running is that a benchmark leaves the real user's settings location untouched, and that the grid still opens the table read-only.